While a mail is being sent, the status only ever shows "Connect" and then an "Error: …" text. Users can't tell whether the server was never reachable or the conversation failed after connecting. The status should show "Sending" once connected, and "Timeout" when the connection never came up.

Today SendMail sets the status to "Connect", calls net::TSmtpClient().Send with smtp, m and error, and waits for it to return. The status then becomes either the success text or "Error: " plus the error. Nothing in between is reported, because the connect step sits inside Send. I'll give Send an optional onConnected callback that it calls right after the socket connects and before the transport is built. In that callback SendMail sets a connected flag and the status "Sending". This keeps the SMTP client free of any knowledge of the status object, so I don't have to pass status down or duplicate the connect logic.

On failure, SendMail shows "Timeout" if onConnected never ran. There is one exception. Send also fails before connecting when ParseAddressList(m.To) is empty, and that case should still show the real "no recipient" error, so I check for it. The return value stays sent || test.

Tests should cover both paths. Sending to a port with no listener should show exactly "Timeout". A listener that accepts the connection but never greets should show "Sending" while waiting, then end with an "Error: " status, and SendMail should return false so the mail is retried.